The window tests reach straight into public widget members of window::Test, such as w.ConnState and w.Driver, and they click with raw QTest calls. That ties the tests to the window's internals. The shared state snapshot also records only the connection indicator's colour. It does not record what a screen reader announces for it, so a wrong or stale accessible name slips by unnoticed. Tests should reach controls the way a user would, and the snapshot should cover the indicator's spoken description too.

Today windowState takes a window::Test and reads its widget members directly: the value labels, ConnState's back colour, Freq, DeltaF, Coupling and the lists. ShownWindow picks the initial receiver through window.Driver->setListIndex. Every test helper assumes the window exposes these as public fields. I want that coupling gone, so the window can hide its controls and offer accessors such as curRx(). Tests elsewhere already look likely to move to t.window.curRx().

I'm adding a small support object, Controls, that finds the named widgets inside any QWidget. windowState will then accept a plain QWidget and build one locally. ShownWindow will hold a `ui` member next to the window and select the receiver through ui.Driver. Declaring `ui` after `window` matters, because members are constructed in order and the lookup needs the window to exist. Keeping the `w.` prefix inside windowState keeps the rest of its body unchanged. I'll also pull in Printers.h and WindowInput.h here, so tests that include this header get clickAt and the printers without extra includes.

The ConnState entry in the snapshot will append a space and the indicator's accessibleName after the colour. Any comparison built from windowState then catches a name that fails to follow the state. Other headers and tests that read t.window.X need the same switch to t.ui.X. The connection-button test should assert the spoken words at each step: "under remote control", "connected" and "not connected". I still need to check that the window actually sets those names.